Today the flash tool names a part only by its JEDEC identification and sizes it by the capacity code. That is wrong for parts the tool has no table entry for, and for parts whose capacity byte does not follow the usual rule. It is worse for DataFlash parts such as the AT45DB161D. Those take different program and erase commands, yet the tool sends its 25-series commands to them anyway. The tool should print one line saying what it found and where that came from, use the size it can really reach, and refuse to write or erase a DataFlash part before sending anything.

Right now each mode calls identify_part, or bs_sfm_read_identification directly in mode_wipe_zel_sector, and gets a bare flash_identification back. The range and sector checks turn that into a size with flash_part_size(id), so all they know is the three identification bytes. That breaks in two ways. A part whose capacity code does not fit the usual log2 rule is sized wrongly. A DataFlash part, which by the sim's part list answers 0x1F 0x26 0x00, has no usable capacity byte at all. And nothing stops the write and erase modes from sending page-program and sector-erase commands that such a part does not take as this tool means them.

I want identification to produce a richer result, a flash_part_info. It carries the raw id plus whatever the known-parts table, the part's SFDP, or the capacity rule said about it. The natural place for this is a single identify helper. It reads the identification, builds an sfdp_reader lambda over the new bs_sfm_read_sfdp, and hands both to identify_flash_part. It then prints the description through describe_flash_part into a fixed line buffer. I pass the reader as a callable taking an address and a std::span<char>. That keeps the identification logic free of the session and makes it testable on its own. The lambda narrows the unsigned address and span size to the int-based bs_sfm_read_sfdp signature. identify_part keeps its signature printout and then calls identify. mode_wipe_zel_sector, which runs on the brought-up session without beginning access, calls identify directly in place of the bare read. That way all four modes now name the part.

The size checks switch from flash_part_size(id) to flash_reachable_size(part). The wording is deliberate: the size that matters is the one addressable through this tool's 3-byte commands, whatever the table claims. The error messages print that reachable size and still quote the identification code through part.id, so their text barely changes. flash_journal still takes only the id, so I pass part.id. I leave the journal's contract alone.

For DataFlash I add refuse_other_commands, modelled on refuse_sector_past_part. It returns early unless takes_other_commands(part) is true. Otherwise it ends flash access if the session began it, then reports an error naming part.row->name. That dereference assumes such a part always comes from a table row, which takes_other_commands should guarantee; I'll check that it does. The refusal goes into mode_write, mode_wipe_zel_data and mode_wipe_zel_sector. It runs after the range or sector check and before the journal is created, so nothing is journalled or sent. mode_read stays unguarded: reading with the 25-series read command is left as is there, and only program and erase are refused.

Ordering matters. The range check comes first, so an out-of-range request still gets the range message even on a DataFlash part. The in_flash_access flag must match how the session was opened: true for the begin sessions, false for as_brought_up. Otherwise I would end access that was never started.

Tests should pin down several things. The SFDP layout the sim answers is one. Another is that a w25q16jv reports its own 2 MiB density even with a larger image. The "size" option for a bare identification is a third. The sim part list gains w25q16jv and at45db161d entries, and the sim config gains SFDP bytes and a dataflash flag. On the tool side, a DataFlash part must make write and both wipes fail with no program or erase byte on the bus. A read must still succeed. The printed identification line should reflect which source named the part.